The project index implementation has grown too large to work in comfortably and should be split by concern, with the header saying where each part lives. Class ancestor chains are also a problem. They are cached only while on-demand loading is off, so lookups that may load scripts walk the parent classes again on every call. The cache should serve walks with loading on as well. Where a class is not yet indexed, a later walk should be able to load it and carry on. A walk must never invalidate a parsed file that earlier steps refer to.

Today `AncestorChain(OwnerClassName)` returns a whole `std::vector<TClassChainStep>` of a class's ancestors, nearest first, as `GetParentClassName` walks them. The vector is kept in `mAncestorChains`, a `QHash` keyed by the owner class name as given, and is valid until `mParsedFilesStamp` moves. The header comment says the chain ends at a cycle or after the first step without a file, and that it may be used only with loading off, because building it must not change the index. So a lookup that runs with on-demand loading on cannot use the cached chain. It probably falls back to its own parent walk, and where it stops is decided by each caller rather than in one place.

I want the chain worked out one step at a time, as walks ask for the steps. I will make `AncestorChain` return a mutable chain object and add an accessor that hands out step Index, where 0 is the parent. The accessor returns null past the end of the chain. It also returns null where a class is not indexed, and that second null must not be recorded as the end. If a walk with loading on asks again for that step, working it out may load the class's script and then continue. A cycle still ends the chain for good.

The one rule I need is that working out a step may add a parsed file but never replaces one. Earlier steps hold `const TQNParsedFile*` pointers, and replacing a file would free the parse behind them. Adding a file does move `mParsedFilesStamp`. I need to check carefully how the chain cache handles a stamp change that happens in the middle of a walk, so that a walker holding a chain reference is not left pointing at freed memory.

The chain type belongs in the private header, next to the other walkers, so I only forward-declare it in the public header. `QHash` needs a complete value type and moves its values when it rehashes, and callers will now hold a `TAncestorChain&` across further lookups. I will therefore switch to `std::unordered_map<QString, std::unique_ptr<TAncestorChain>>`, which keeps each chain at a fixed address while the map grows. This probably relies on Qt's `std::hash` for `QString`. I will keep `TClassChainStep` as it is.

At the same time I am splitting the implementation into one source per concern: lifecycle and keys, discovery on disk, the parsed-file store with the compiler built-ins, lookups, completion collections, natives, and the event manager. Shared helpers and the chain walkers go into a private header. The header comment will list these sources so a reader knows where to look, in the same way the resolver header now lists its own sources. Declarations that wrapped early get re-wrapped to the wider line limit, and aligned trailing comments get re-aligned. None of that changes behaviour. Every former caller of `AncestorChain` must move to stepwise access, which means checking each lookup that walks class, state or struct chains.

Tests should cover the following:
- A chain whose middle class is not indexed stops there with loading off.
- With loading on, the same chain goes on past that class, and the steps before it keep their file pointers.
- A cycle between two classes ends the walk.
- Adding or replacing a parsed file throws the cached chains away, so a later walk sees the new parents.
- Lookups such as `FindFunctionInClassOrParents` and `FindSuperFunctionForContext` give the same results as before for fully indexed chains.